The check that finds an unfinished UTF-8 sequence at the end of text that arrives in pieces is written out twice. One copy is in the zip entry checker and one is in the console output stream. They should live in one shared place next to the other UTF-8 helpers, so both callers behave the same and future fixes land once.

In this file, checkEntry inflates an entry chunk by chunk and appends each chunk to text. It uses a local unfinishedTail helper to find how many trailing bytes start a sequence that the chunk does not complete. It then runs data::isCleanUtf8 on the whole prefix and keeps the rest for the next round. The console writer's file carries a byte-for-byte twin named unfinished, taking a const std::string&, which pass() calls. The logic scans back at most 3 bytes and skips continuation bytes. At the first lead byte it works out the sequence length and returns k when that length exceeds k, otherwise 0. A run of continuation bytes with no lead in reach yields 0, so the clean check sees them and flags them.

I am moving the helper into the data module as unfinishedUtf8Tail(std::string_view), declared beside isCleanUtf8 and cleanUtf8. Both callers already lean on data::. Taking a string_view serves both the std::string callers and any views. Then I delete the two local copies and switch both call sites over. A test on the shared function should pin down these cases: empty input, plain ASCII, a whole 2-, 3- and 4-byte sequence giving 0, and each truncated prefix giving its own length. It should also cover stray continuation bytes giving 0.